While a clip that is on screen is still having its thumbnail made, the reading slot can take an off-screen clip. That off-screen read competes for a core or the card with the clip the user is looking at. Off-screen clips should wait until no on-screen clip is being made.

Today TakeNext with offScreenOnly refuses in only a few cases: while a strip is pending, while the clips on screen are unknown, or while the front of the pending queue is an on-screen clip. Once every on-screen clip has been taken off the queue and is in flight, the front is off-screen, so the reading slot takes it. That work then runs alongside the on-screen decode and slows the first screen down. I want a further refusal. If any entry in inFlight_ has a path in onScreen_, return false. I'll put this in a private helper that runs with the lock held, because TakeNext already holds it. A check at dispatch time in the pool would miss Prioritize calls that arrive after a clip was taken. Checking in the queue covers them.

The comments on TakeNext and OnlyReadingSlotFree need to say that this case now refuses too. The queue test should take one clip, then mark it as on screen through Prioritize. It should then confirm that an off-screen take fails, and that the same take returns the next clip once Finished is called. In the GrabPool test, one worker may now get no clip at all. Its huge-page expectation should check the largest value across the workers, not every worker.